The sound tests are flaky on slow machines, such as sanitized builds on a busy CI host. The wait timeout runs out, or the test tone ends before the checks have finished. The suite should pass reliably there and not report failures that come only from timing.

Right now kTimeout is 15000, and initTestCase generates tone.ogg as a 440 Hz tone lasting 5 (probably seconds). Under a sanitizer, and with a loaded machine, things like window creation and reaching the sink can take long enough that the tone is already over when windowPlaysToneIntoTheSinkUntilDestroyed checks that audio is still flowing. The same slowness can also push a wait past the 15000 limit. Both failures come from timing, not from a real defect. The simplest fix is to make both margins larger: double the timeout to 30000 and lengthen the tone to 30.

I am not adding per-build scaling or detecting sanitizers. That would be more machinery than a test file needs. A longer tone costs little, because the test destroys the window when it is done. I will add short comments explaining both values so nobody shrinks them later. The tests should still fail when something is really broken, though more slowly, because only the upper bounds get larger. I should check whether other tests generate tones that are just as short.